A live-feed WebSocket client can send one arbitrarily large text message, and the server holds the whole message in memory before it can be looked at and turned down. A message far longer than any the feed would ever accept should end the connection instead of growing memory. Also, when a value is published to many clients, its case-folded topic/item key is worked out again for every client. That repeated work should be done only once, so broadcasting to many subscribers stays cheap.

In LiveFeed::add the socket is taken with Qt's default incoming limits. A text message only reaches received() once it is whole. The check against kMaxMessage can refuse it then, but that is too late, because the buffer has already been filled. I want QWebSocket itself to close the connection, with 1009, once a message passes what could ever be accepted. kMaxMessage counts characters and UTF-8 takes up to 3 bytes for each, so the byte limit is kMaxMessage * 3 plus some headroom, 1024. I set the frame limit the same way, so a single huge frame cannot get past the bound either. Messages within the limit still reach received() as before, which keeps the exact kMaxMessage check. Along with this, the HTTP side gets a request guard, and it lets go of a socket once that socket is upgraded to a WebSocket, so the WebSocket bound is the one that applies from then on.

The second part is queue(). It loops over m_clients and, for each of them, calls keyOf(topic, item) in the membership test, then again inside queueFor. I compute the key once before the loop and pass it to queueFor as a new second parameter, right after the client. The header declaration changes to match and notes that the key is the case-folded "topic/item". The subscription path in received() also calls queueFor. There I pass keyOf(spelled, item) at the call site.

For tests, a message over the limit should close with 1009 while a normal subscribe still works. The --stalled bench can show that memory stays bounded.